Today a second sync can start beside one that is already running. When the app starts and has never synced, it kicks off a sync in the background that shows nothing. Tapping Sync during it starts a second fetch of every calendar. Tapping Sync during a visible sync can also run two at once. On top of that, a calendar linked while a sync runs is never fetched by it. The wanted outcome is that only one sync runs at a time. A tap during a quiet sync should show that sync as running. A calendar added during a sync should be fetched once that sync ends.

Right now the app can start a sync in two ways. The first is `startSyncLocked`, when the user taps Sync. The second is `quietSync`, which runs at start when the store has never synced. Both end up calling the store's `Sync`, and nothing on the app side records that one is already in flight. So a tap during the quiet sync launches a second full fetch beside it. A sync also works only from the calendar list it read when it began, so a calendar linked midway is left out until some later sync happens.

I want one sync task per app, with the state kept under `mu`. `syncing` says that a task is running. `syncShown` says whether it reports through busy and msg. `syncAgain` asks for one more pass when the task ends. `syncListVersion` records the calendar list the task started with. A request that arrives while `syncing` is set does not start a thread. It sets `syncShown` so the user sees the sync in progress. It sets `syncAgain` only if the store's `CalendarsVersion` differs from the version the task started with. That avoids refetching everything for a plain double-tap, while a newly linked calendar still gets fetched.

The store needs a matching guard. `Sync` refuses a concurrent call with "a sync is already running". It keeps results only for calendars still linked when it commits, so a calendar removed meanwhile stays removed. `EditCalendars` bumps `calendarsVersion`, and `CalendarsVersion` exposes it. I also want `Open` to delete leftover staged cache bodies from a sync that was cut short. I could have let the app rely only on the store's refusal. But then a tap would produce an error message instead of joining the running sync, which is the wrong experience.

Edge cases need care. The quiet sync that becomes shown must clear busy when it ends, and it must leave msg empty when it succeeds. When a quiet sync ends quietly, it should redraw only if this year's meetings changed. The loop in `syncTask` has to clear `syncAgain` before each pass and check it again under the lock before clearing `syncing`. Otherwise a request that arrives in that gap is lost.

Testing the overlap needs a real HTTP server whose responses I control. I am adding a small `FeedServer` on 127.0.0.1. Its "/gate" path blocks until the test opens the gate, with a ten-second timeout so a hung test still ends. Its "/feed" path answers at once. Both paths count requests and serve a one-event feed. The destructor opens the gate before stopping the server, so no handler is left waiting.

The first test links Work through the gate, calls `Start`, and waits for the first request. It then handles "sync" and expects busy to read "Syncing calendars…". After opening the gate and waiting for background work, it checks exactly one request, empty busy and msg, and one stored event. The second test starts a visible sync against the gate and waits for it to fetch. It then links Home through `EditCalendars`, taps again, and opens the gate. It expects three requests: Work in the first pass, then Work and Home in the second. It also expects two source statuses with the second one OK, and busy cleared at the end.